When a script asks for a snapshot of a control, the PNG is written by truncating the target file and streaming into it. If the write fails partway, for example on a full disk, the previous file is lost and a broken one is left. A failed snapshot should leave any existing file untouched, and the result reported to the script should reflect that.

In ScriptHost::Snapshot the window case defers to Window::SaveSnapshotPng. The control case draws a bitmap, encodes it with gfx::codec::EncodePng, then opens an std::ofstream with trunc, writes, and reports success from the flush. Truncation happens before any byte is written, so an error mid-write or at close destroys the old content and leaves a partial PNG. The stream also never reports a close failure. The same pattern appears in Window::SaveSnapshotPng, SaveImageToFile and the GTK surface, so I am moving all of them onto the shared io::SaveFileBytes helper rather than fixing each stream by hand. That keeps one place responsible for writing through a temporary file and for following symbolic links to the real target.

Here the encode and save steps chain with &&, so a failed encode never touches the disk. The result is true only when the save reports SaveStatus::Ok, and the script still gets that as a boolean. The fstream include in this file probably becomes unused and needs a look. A test should check three things: an unwritable or failing target returns false and leaves a pre-existing file's bytes intact, a good save produces a valid PNG, and saving through a symlink keeps the link.